Changing the compliance standard in the settings dialog, or asking for a report, currently recomputes the exposure ratios inline and holds up the interface. The ratio computation should go through the normal calculation run instead, so these actions stay responsive and results remain correct.

In TheReportStatesTheMaximumAndTheVerdict, the test picks "V/m" in the "unidad" combo box and clicks "Command1", then expects project.Compliance.Standard to be "icnirp-1998" and opens the summary. Later it triggers cmd::Report with a PDF save path and checks compliance::HasRatio(project, false) before running pdftotext. This only works because today the settings confirmation and the report command compute the ratio themselves, on the spot. Once that work is deferred to the regular calculation run, which is probably scheduled rather than executed synchronously, the ratio for the new standard will not exist yet at either point.

I do not want to restore inline recomputation just to keep the test green. Instead the test drives the calculation explicitly with runCalculation(), once after the standard change so the summary reflects the new standard's ratio, and once after the report trigger before asserting HasRatio. The report's PDF content also still needs to state the maximum and the verdict, so I should check that the report is written only after the ratio exists.